Three editor/processing tests each hand-build the same stereo 256-frame audio setup and fill in a CLAP process call field by field: buffers, channel pointers, steady time, the empty input-event list and the host's output list. The copies have already drifted; one derives steady time from the loop index while the others keep a running counter. Every new test about processing would mean pasting this block again. I want one shared way, inside the test fixture, to hand the plug-in successive blocks as a host does, optionally with input events. The tests must keep checking exactly what they check today.

Right now AChangeInOneStepHoldsItsGestureWhileBlocksCome, ARestoredStateReportsNoChangeToTheHost and TakesNothingFromTheSystemHeapFromTheFirstBlock each declare Frames as 256. Each also creates left/right vectors, a two-entry channel pointer array and a clap_audio_buffer_t, then fills a clap_process_t with the same buffer as both input and output, one port each way. The first two pass an empty CInputEvents list and keep their own steadyTime counter. The heap test passes its own reused event list and sets steady_time to n times Frames. All three point out_events at plugin.getOutputEvents() and call the plugin's process.

I'll put a small nested struct in the KadrinCLAPEditor fixture. It owns the buffers, the channel array, the audio buffer, an empty input-event list and a steady-time counter. Its process method takes the host plugin and an optional input-event list, and falls back to the empty one when none is given. Frames becomes a static constexpr member so the tests can pass it to activate. I'm choosing a struct with state over a free function because the buffers and the counter have to persist across blocks. The channel pointers refer to the struct's own vectors, so copying it would leave pointers into another object's storage. I'll delete the copy constructor and copy assignment for that reason.

In the heap test, steady time moves from n*Frames to the running counter. Both start at 0 and advance by Frames per block. They should agree as long as block is only ever called with n counting up from 0 in step with each call. That looks true of the 600-block loop, but I still need to check whether block is called anywhere else in that test, for example after the counter check. If it is, the times would differ, though probably nothing there depends on the exact value. Allocation matters more in this test. The struct's vectors must exist before CAllocationCounter starts, so I'll construct it next to activate, outside the counted region. Its process method only builds a clap_process_t on the stack, so it adds no heap traffic per block. The heap test keeps its local Frames, now taken from the struct, because it uses Frames for event offsets.

The gesture test clears plugin.outEvents itself before each block and then reads the events with a timestamp. That stays in its local lambda, which now just calls the shared process. The struct stays neutral about output-event bookkeeping, so the restored-state test can keep letting events pile up for its change-report checks. The restored-state test loses its whole processBlock lambda and calls the shared process directly inside tickUntil. Its steady time keeps counting across the closed and open editor passes, the same as the old shared counter did.

Both tests still need p for activate and start_processing, so that local stays. CInputEvents and getOutputEvents already exist on CHostCLAPPlugin. The struct only needs the plugin's public pointer and output list, and I should confirm the fixture's plugin member has that CHostCLAPPlugin type.

No new test is needed, because this only restructures the tests. What I need to confirm is that all three still pass under both parameterisations of the processing test. The heap test in particular must still count zero allocations from the first block, which shows the buffers are set up before counting starts. The gesture test's timing assertions should also behave the same, since each block's work is unchanged.